The interface is gaining more languages (Spanish first), but the options tests still assume exactly four, numbered 0 to 3. They treat a stored language byte of 4 as "no language" and expect English. They also only round-trip columns 0 to 3.

Once a fifth language exists, a saved Spanish choice must load back as Spanish, not fall back to English. The tests should follow the project's single list of interface languages, so adding a language needs no hand edits here. They should also still prove that unknown or malformed values fall back to English.

The options test now loops over a fixed set of byte strings fed to LoadOptions. One of them is "\x04\0\0\0", which it expects to come back as language 1 with fromFile false, because 4 is past the last known language. It then saves languages 0 through 3, loads each back, and checks the bytes of the final file only, against "\x03\0\0\0". With Spanish taking column 4, that "unused" case becomes a valid language and the expectation is simply wrong. The loop would also never exercise Spanish.

I'll pull the languages from i18n::InterfaceLanguages(). The invalid case becomes the first column past the table: one byte of the table's size followed by three zero bytes. This relies on the table's columns being the contiguous range starting at 0. The translations test already pins that down: it requires the header length to equal the table size and every column to sit inside it. The size also comfortably fits in a char.

The round-trip loop goes over each table entry's column, tags failures with l.code, and checks the written file after every save, not just the last. That pins the on-disk format, one language byte then three zero bytes, for every language. I open the ifstream inside the loop so each read sees that iteration's file.

The other fallback cases stay as they are: two bytes, empty, all 0xff, and a nonzero high byte all give English. "\0\0\0\0" still gives German from the file, and trailing junk after a valid 3 still loads Dutch. The checks that no .tmp file is left behind and that saving into a missing folder fails also stay.

I still need to look at LoadOptions itself. If it range-checks against a hard-coded 3 instead of the table, it must change too, or the Spanish round trip will fail.